The reports menu cannot open the multiple-report windows, RepInformeMultiple and RepMultiple, because they are not in the reports window table. A menu entry naming either one finds nothing to open, so users cannot run those reports. Both should open like any other report.

VentanasReportes returns a table that pairs each report window's name with the factory that builds it, such as RepBalance, ResumenInventario and RepSinMovi. Opening a window by name probably goes through this table, so a report class that is not listed cannot be opened by name. The two multiple-report classes, RepInformeMultiple and RepMultiple, are not in the table today. The fix is to include their headers and add one entry for each, using the same InstanciaVentana template as the existing entries. A separate path just for these two would go against how every other report window is registered.

The names in the table must match exactly what the menu or the window lookup uses. That still needs a check, along with whether those classes build and construct cleanly. A test should open each window by name and confirm the instance it gets back is of the right class.